The two hotplug monitor tests that run a firmware upgrade of M-A repeat the same setup word for word: build the firmware file, create a monitor, set its scan interval, start it, drain pending events, program the firmware, then read a number of changes. The only real differences are the scan interval and how many changes each test expects. That duplication hides what each test actually checks and makes the two easy to drift apart. The wanted result is the same two tests, checking the same expectations, each reduced to the interval, the count and the expected changes.

Today both UpgradeShowsTheModuleLeaveAndComeBackInEachMode and ServiceSignalsWakeTheMonitor build the hex file with firmwareFile, make a Monitor, call setScanInterval, ASSERT that start returns Ok, drain it, ASSERT that programFirmware on "M-A" returns BootOk, and then hand the monitor to readChanges with a count. The first test uses 20 ms and expects four changes: application gone, bootloader up, bootloader gone, application back. The second uses an hour so that only the service signals can wake the monitor, and it expects two changes. Everything except the interval and the count is the same.

I'll fold the whole sequence into a helper that takes the scan interval and the count and returns the vector of changes. The monitor then lives inside the helper, which is fine because neither test uses it after reading. The first test does open a Device afterwards, but on its own. I could instead keep readChanges and add a small setup helper that returns a started monitor. That still leaves each test repeating the programFirmware step, and since Monitor is probably not cheap to move, returning it by value is awkward. One helper that does the whole upgrade is simpler and reads as what the tests mean: the changes an upgrade produces at a given interval. The comment about the last report possibly still being due moves into the helper, next to the read it explains.

The main catch is the assertions. ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So start and programFirmware get checked with EXPECT_EQ inside the helper. If either fails, the helper keeps going and reads events until readEvent gives up after its 4000 timeout or the count is reached. It then returns a short or wrong vector, and the caller's EXPECT_EQ on the changes fails too. The test still fails, with an extra message and a wait, which is acceptable. The GTEST_SKIP in the service test stays in the test, before the helper is called.

No other code needs to change. readChanges disappears because its body becomes the tail of the helper. The expected vectors stay exactly as they are, so the same sequences are pinned: four changes crossing both modes at 20 ms, and at the hourly interval only the application leaving and returning, which shows the service signals woke the monitor without a scan. Running both tests after the change should give the same outcomes as before.